Two tests in the two-workstations suite, AStaleVatInvoiceFormSavesNothing and AStaleFormRenumbersNoInvoice, each carry the same block of code for the "changed" case. In that case the other workstation saves the invoice with a new concepto while this workstation's form is still stale. Having two copies means a change to how the other workstation edits an invoice has to be made twice, and the copies can drift apart without anyone noticing. The "changed" step should be written once and used by both tests. What the tests check must not change.

Today both tests build their case table with a lambda for "changed" that does the same work. It copies the invoice, sets concepto to "Cambiada en el otro puesto", and reads the version through books::invoiceVersion on other's database at the invoice's rowId. It then runs VatInvoiceSave(other, read).Save inside runAsking and asserts the result isDone. The two copies match line for line. The fixture already has helpers like audited, so a protected member function that takes the invoice is the natural home for this step.

I'll move the body into a void member function of TwoWorkstationsTest. Each "changed" entry then becomes a one-line lambda that captures this and calls it. One thing to watch is ASSERT_TRUE. It returns from the enclosing function on failure, so it only compiles inside void functions. The helper returns void, so that works. As before, a failure ends only that step and not the whole test, because the ASSERT was already inside a void lambda. I could write a free function that takes the workstation instead, but it would have to reach runAsking and Answers. A fixture member keeps the same access the lambdas had through this. I'm leaving the "deleted…" cases alone. They differ from each other in what happens after the Borrar, so there is no real duplicate to pull out yet.

There is no behaviour to pin down beyond what the tests already check. Both tests should still pass with the same assertions, and the "changed" case should still leave the other workstation's edit saved, so the stale form sees a newer version. Alongside this, TFichaLibroIva::CambiarRegistro now updates the window's read version only when a renumbered version was shown. The renumber test is probably the one that exercises that path, so it should be run again after the refactor.